Tests of "1. Novo" can only read the very last log line. The choice rule now logs a note after the success line when an unwritten alternative held a typed value. Tests need to see exactly the lines one click of New logged, starting with the success or failure line.

Today the fixture offers LastLog and LogCount, and New only clicks Button10. Once a choice writes one alternative and logs a note naming the other cells that held a value, the success line is no longer the last one. LastLog then returns the note and misses the result line. Counting lines by hand in every test is brittle. So I have New remember where the log stood, in a size_t newFrom_ set from LogCount just before the click. NewLines returns everything logged from that point on. NewLine returns the first such line, or a static empty string when there is none. That matches the LastLog style, which returns a reference, falls back to an empty static, and leaves callers untouched.

Edge case: if the log shrinks after New, for example through some clear, newFrom_ could pass the log's size. I clamp with std::min in NewLines and guard with a less-than check in NewLine, so neither reads past the end. The header needs the declarations and the member. The typed-cells cases can then expect an empty vector of notes after the success line, and the table-level cases pin the note's text exactly.